Dragging a tab in a tab strip goes wrong when a different tab becomes active during the drag, for example when Tab selects the next chat tab. The newly active tab jumps to the pointer and the pressed tab snaps back. A drag should stay with the tab that was pressed until the button is released. If that tab is hidden or taken out of the group mid-drag, the drag should simply end.

Right now the group keeps a single `dragging` bool. `OnMouseMove` moves `activeTab`, and `Draw` holds a tab in place when it is `activeTab` and `dragging` is set. So the drag is tied to whichever tab is active, not the one that was pressed. Anything that calls `SetActiveTab` mid-drag moves the wrong tab, and the pressed one gets re-laid into its slot.

I'll replace the bool with a `draggedTab` pointer. `OnMouseDown` sets it, and `OnMouseUp` and the group's `LetGo` clear it. `OnMouseMove` and the held check in `Draw` then use it directly. A stored pointer can dangle, though. If the pressed tab is hidden, removed with `RemoveTab`, or deleted later, the group must forget it. So `GUITab` needs its own `LetGo` that finds the parent `GUITabgroup` and calls a new `LetGoOf(this)`, which clears the pointer only when that tab is the one held. I'm assuming the GUI calls `LetGo` on a control when it is hidden or leaves its parent. That still needs a look, because the delete-later case depends on it.

The test should press tab 0, move, then do each of four things: activate the next tab, hide the pressed tab, remove it, or hand it to DeleteLater. It should then check where both tabs sit after a further move and after release. The pressed tab follows the pointer only in the first case, the other tab never follows the pointer, and on release the pressed tab lies back in its slot.